If a player submits a replay with a claimed score above what it actually earns, the run is rejected. After that, the same player cannot resubmit that replay with its true score. The player should be able to correct the claim and have it verified, while another name trying to claim that same replay is still refused.

The HTTP test already covers the basics. Ann's honest run is verified, a claim above the headless score is rejected, and re-fetching returns the same id and name. I think the server probably keys runs by the replay contents, so after a rejected claim the stored replay counts as taken. An honest resubmission from anyone then probably hits the conflict path, and that likely includes the original sender. A rejected claim should not lock the replay away for good. But I also don't want a second name to grab a replay someone else uploaded first. So the replay stays bound to the name that first sent it, and a later honest claim from that name upgrades it to verified with a 201.

I still need to check the submission handler. The duplicate check should compare the stored name, and a rejected record should be replaced or updated, not duplicated. The test uses a fresh replay, runFile(43, ...). It sends Bo's claim at one over the headless score and expects "rejected". Cy's honest claim should get 409, and Bo's honest claim should get 201 with "verified". The earlier assertions on Ann's run should still hold.